When the window runs in English, file errors still show up in Chinese. The reason text for a failed open or save is built as a finished Chinese string: the kind's fixed words plus the reader's own message. Nothing is left for the window to translate. The wanted result is a reason the window can put into English as a whole, covering both the kind's words and the reader's message forms. File names, sheet names and other inserted parts must appear exactly as given. The Chinese text must read exactly as it does today.

Today the table kKindTexts pairs each TFileErrorKind with plain Chinese words and a TForm. FileErrorReason takes error.what() as a std::string. For Words it returns the fixed words, for WordsThenMessage it concatenates the words and the message, and for Message it returns the message, or the words when the message is empty. OpenFailureReason and FailureMessage build on it and also return std::string. Once the words and the message are glued into one Chinese string, no translation layer can recover the form the message came from or tell it apart from the parts inserted into it. That is why an English window still shows Chinese.

The readers are moving to throwing EFileError with a TR_FORM form and a list of parts, for example the path, a sheet index or a nested TText. So the error can hand back a TText through error.Text(). I want the reasons to stay TText all the way to the window. I'll add FileErrorReasonText, OpenFailureReasonText and FailureMessageText that return TText. I'll keep the std::string versions as thin wrappers that return .Chinese(), so existing callers and the Chinese output don't change. The other option is translating the finished string in the window, and that can't work: file names and sheet names would be run through translation and the forms could never be matched.

The kind words in kKindTexts get wrapped in TR_FORM("Engine", ...). That way they are collected as translatable forms while the table stays a constexpr array of const char*, and FileErrorText keeps returning the raw text. WordsThenMessage becomes TText::Joined of the words and error.Text(), so each half is translated on its own. The Message form checks error.Text().Empty() instead of an empty std::string.

There are a few edge cases. In OpenFailureReasonText, a non-EFileError exception is still logged and then wrapped as EFileError(std::string(error.what()), FailureKind(error)). The explicit std::string matters so the constructor taking a preformed message is chosen over the form-with-parts constructor. In FailureMessageText, when KindNamesItsFile is true, an EFileError should give back its own Text() and not a flattened what(), or its forms would be lost. Any other exception falls back to TText(error.what()). The comment about nothing naming the file outside a pane's open moves with that logic. Unknown kinds, where Entry returns null, return error.Text() unchanged. A message composed as a whole Chinese string, like a database error's text, should probably still be matched against the forms in English, the same way the workbench's strings are. That depends on how TText treats a plain string, which still needs a look.

Other places must change alongside this: the xlsx reader and the pane open and save code throw EFileError with forms and parts instead of concatenated strings, and NotAWorkbookMessage returns a TText built from a form and its part. Window code that shows these reasons should switch to the TText variants and render them through the engine translation.

A test should install English and check several things. A damaged-file reason reads as the English kind words followed by the English form, with the index in digits. A TooLarge reason with a nested TText part is English throughout, while the sheet name "一月" stays as given. A search for "无" keeps its part untranslated. A whole composed message under DatabaseDamaged comes out in English. After switching back to Chinese, each case must equal its text's Chinese() exactly, which shows the Chinese composition is unchanged.